The test sources are not laid out consistently. Some statements run past the project's line-width limit, and some trailing comments sit at uneven columns. The includes in a shared test header are grouped inconsistently. Running the project formatter over the test files still produces changes. The tests should be brought into the formatter's canonical layout so that future edits make clean, formatting-free diffs and a format check can pass. Behaviour must not change.

In the seal-outcome test, the line that computes `disliked` with `std::find` over `c0.disliked_seals` is longer than the width the formatter allows. The trailing comments on the `cases` rows are also aligned one column short of the first row's comment. Other test files have the same drift. In one, `<unistd.h>` sits in its own block after the standard headers. Others have long `printf` argument lists, wide `EXPECT_EQ` calls, aggregate initialisers packed several fields per line, and single-statement `if` bodies. I am re-running the formatter rather than hand-adjusting, because a hand fix would drift again.

Every edit is whitespace, line breaking or brace placement. The one exception is moving an include, and that is harmless here because `<unistd.h>` does not depend on order. The nested initialisers in the wrapping test get expanded one field per line, and I should check that each field still lands in the same slot. No new test is needed. The existing suite should pass unchanged, and the formatter should then report no differences.